When a selected entry's output file cannot be created, extraction passes the entry over and still returns 0. An installer then reports success while a file is missing. Such a run should finish the other entries but report a data error (result 5).

Today, when os::FileCreate fails in DealWithEntry, the entry is marked kCannotCreate and to_extract is cleared. The run goes on: in a solid archive the entry is probably decoded without writing so the stream stays in step. Nothing touches ctx.extract_result, so a run whose only problem is a missing output still ends with kExtractOk. I want to keep going on to the later entries, because stopping would throw away files that can still be written. I also need the result to say the installation is incomplete. Result 5 already covers cases where an output file was not written in full, so I reuse it. I set it only when the result is still kExtractOk, so an earlier, more specific outcome is not overwritten. The header's result-5 text and the kCannotCreate comment need updating to match.

The existing test puts a directory named TAKEN where a file should go. It now has to expect kExtractDataError, and it should still check that TAKEN's outcome is kCannotCreate and that FREE is written with its contents, so the test shows the run carried on past the failure.